The sources do not follow one consistent layout. Some lines run past the project's column limit. Some free functions sit on a single line. Case labels sit flush with their `switch`. Trailing comments in tables are not aligned. The raw loader, its tests, and the neighbouring image code all need this.

I want every file to match the project's formatting style, so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay identical. In particular, the byte signatures and the exact error-message strings that the tests compare against must not change.

Today the test file has several formatting problems. Its `raw_message` helper, a free function, is written on a single line. The preview-filling `for` loop in `PreviewFlagGivesTheEmbeddedPreview` and the `FIT_BITMAP, FIT_UINT16, FIT_RGB16` loop in `PluginRecord` are both over-long one-liners. So are the 24-byte RW2 signature entry in the validation test and the expected "LibRaw : failed to open input stream (unknown format)" message. The companion sources show the same pattern: `report` and `make_processor` are on one line, `switch` statements in `accepted_depth`, `float_to_rgba16` and `to_working_form` keep their cases unindented, and the signature table's comments are ragged. None of this is a bug. It is simply out of step with the style the formatter enforces, so every formatter run produces noise.

The approach is to let the formatter's rules decide the layout and apply them across all the touched files at once, rather than hand-tweaking a few lines. Short free functions get their body on separate lines. Inline member functions such as `bitmap_deleter::operator()` may evidently stay on one line, since that line is left alone. Case labels gain one indentation level. Over-long statements break at argument or operator boundaries. Doing it in one sweep keeps later behavioural changes reviewable.

The main risk is in the string literals. Several of them are hex-escaped byte sequences with an explicit length argument, like the RW2 signature with its `24`. If adjacent pieces of a literal were joined into one, a following character could be absorbed into a `\x` escape and silently change the bytes. The expected error messages are compared byte for byte, so they are just as sensitive. I will therefore break lines only outside the literals. The length argument moves to its own continuation line, and the whole `EXPECT_EQ` call wraps so the message literal stays intact on one line.

A few things may look odd afterwards. The aligned comment on the RW2 entry in the loader's signature table wraps "RW2, RWL" across two comment lines. That is harmless but worth a glance, and perhaps worth rewording later. The two `FreeImage_AllocateHeaderT` declarations now re-wrap their parameters. I should check that the declarations stay textually equivalent to each other, so they keep matching.

Since nothing semantic changes, no new test is called for. The existing suite has to pass unchanged. That covers the validation test's signature list, the preview pixel pattern, the plug-in record checks and the exact stderr text for the unknown-format case, and it pins down that no literal or loop body moved. After the sweep, running the formatter again over the touched files should produce no further edits.